When a message box or a dialog closes, the keyboard does not come back to the window that opened it. Without a window manager, or with one that does not reactivate that window, key presses go nowhere until the user clicks. Closing a dialog should return keyboard input to its owner window right away.

Today, RunBox and RunDialog run the dialog with exec(), tidy up, delete it and return the result. Nothing then reactivates the owner window. Whether keys reach that window afterwards depends on the window manager handing activation back. Some environments don't, and then the main window keeps no active state and swallows no keys.

I'll add one private static helper on QtShell. It looks up the owner's widget with OwnerWidget and, if that widget exists and is visible, calls activateWindow on its top-level window. Both RunBox and RunDialog will call it right after `delete dialog`, so activation lands once the modal window is gone. The null and visibility check matters because the owner may be missing or hidden, for example before the main window is shown. The header needs the declaration. A test should close a box and then check that key presses reach the main window without a click, probably by checking that it is the active window again.